The Python wrapper types in the binding layer each declare their own instance struct, their own dealloc, and their own allocation path. The document type and the object-ref type do the same work by hand. They place an access flag, keep a C++ value alongside it, construct the flag in place after tp_alloc, destroy it in dealloc, free the object and drop the type reference. Every new wrapper type has to repeat this, and each copy is a fresh chance to get the lifetime order wrong. I want these types to share one instance layout and one lifecycle.

Right now the document wrapper has a struct with PyObject_HEAD, an AccessFlag and an owned PdfDocument pointer. new_document makes a unique_ptr and calls tp_alloc, then placement-news the flag and releases the pointer into the object. document_dealloc deletes the document, runs the flag's destructor by hand, calls tp_free and decrefs the heap type. The object-ref wrapper repeats almost all of this, but stores its ObjectRef inline and skips the delete. It also builds objects in two places, object_ref_new and new_object_ref. So there are three allocation paths and two dealloc functions, all open-coded and all slightly different.

I am adding one class template, Instance<Record>, to the shared binding header. It holds the head, the access flag and an owned Record pointer. It has three static members: of for the cast, create(type, value) and dealloc. create returns null at once when it gets a null type. That lets new_document become a one-liner over document_type(), with the failure check moved inside. It builds the unique_ptr before tp_alloc, so a failed allocation still frees the record and leaves an exception set. dealloc keeps the order the document code already uses: delete the record, destroy the flag, tp_free, then Py_DECREF of the type, since heap-type instances hold their type. The other idea the code suggests is to keep ObjectRef inline through a second template parameter or a traits switch. I am not taking it. One uniform layout, with the record behind a pointer, is simpler, and the extra allocation for a small ObjectRef does not matter.

In this file, DocumentObject becomes an alias for Instance<PdfDocument>, and as_document forwards to of. Each use of ->document becomes ->record: take_snapshot, set_removed_objects and summary. The tp_dealloc slot now points at DocumentObject::dealloc. The object-ref file follows the same pattern. Its reads switch to *record or record->obj_num, and object_ref_new passes its own type to create, so subclasses still get the right type. The header needs <memory> and the access_flag include.

Tests should pin down behaviour that users can see. repr of a document and of an ObjectRef should be unchanged. Building PyObjectRef(obj_num, gen_num) and converting it back should give the same numbers. Creating and dropping many instances should neither crash nor leak the type reference count. Direct construction of the document type should still raise the "No constructor defined" TypeError.